When the input ends, the reader pads out the last partial block by pushing a whole block of zero samples through the sample callback. Recordings can end up containing that padding silence. The final partial block should still go down the chain, but no recording should see the filler silence.

Today, once input ends, `run` waits for the chain to catch up and calls `ended`. It then loops `ProcessingChain::kBlockSamples` times calling `callback(0, 0)`, and finally calls `done`. The reader only knows the generic `SampleCallback`, so it cannot tell the chain "this is the tail, pad it privately". The zeros go through exactly like real signal, and anything listening downstream, such as a recorder, probably records them. Handling that inside the reader would mean teaching it about recording. Instead I let the owner pass an optional `flushPart` to `start`, stored as a `flush` member. `run` calls it between `ended` and `done`, so the owner decides how the part block is sent without recordings seeing the silence.

The new argument defaults to empty, and `flush` is only called if it is set, so existing callers still compile. Those callers no longer get the part block pushed at all, though, so each caller that relies on the last block arriving needs a look. The header comment on `start` has to describe the new order. A test should pin down that order (`inputEnded`, then `flushPart`, then `finished`). It should also check that a recording of input ending mid-block holds no trailing zeros, while the last real samples still reach the chain.